The player's position, time, tempo and transposition readouts are drawn through a small glyph cache. These readouts are now redrawn many times a second while a song plays. Even after everything is cached, each character still costs several ordered-map lookups keyed on characters and pairs. Each covered pixel also repeats a colour multiplication that depends only on the colour and the coverage. This per-frame overhead should go, so that drawing the readouts stays cheap. The cache must still produce exactly the same pixels and widths as Qt and hand the same strings back to Qt.

The cache only ever handles the sixteen characters in kCachedCharacters: digits, space, plus, minus, point, comma and colon. Even so, it stores everything in std::map. Advances are keyed by QChar, kerning and the pair checks by a pair of QChars, and masks by a character and a 1/64 fraction. Known() does a linear contains() on a QString for every character. Layout, Measure and Draw run for every readout on every refresh, so each glyph pays a kerning lookup, a mask lookup and, in Measure, a pair-check lookup. All of these are tree searches on keys that could be small integers. Inside Draw, every partly covered pixel calls ByteMul(pen, *cover), although the pen is fixed for the whole line and cover has only 256 values.

Because the set of characters is closed and tiny, I want to number the characters 0 to 15 once. A constexpr table of 128 entries maps a code to its number, or -1. Index() becomes one bounds check and one load, and anything at or above 128 is simply not cached. Character() turns a number back into a QChar for the places that still ask Qt to measure or paint. With numbers in hand, advances fit in a 16-entry array and kerning in a 16×16 array, both filled with an INT64_MIN sentinel until first use. No real advance reaches that value. Masks go in a vector of 16×64 slots with a made flag.

The pair checks need a row for "no previous character", so I make kNone equal to 16. m_checked then has seventeen rows of sixteen int8 values: -1 for unchecked, 0 for differs, 1 for matches. The old code took a reference into the map before running Layout and Draw. The new code writes the result only at the end, once same is known. Kerning never sees kNone, because Layout and Draw skip it when previous is kNone, so its array can stay 16 square. Draw still does not test Index for -1. It relies on its callers having passed the line through Layout or Measure first, as Known was not consulted in Draw before either. That reliance still needs a look at the call sites.

For the pen, I could hoist ByteMul out of the line, but cover varies per pixel. A 256-entry table per colour is the direct fix, and it computes exactly ByteMul(0xFF000000 | colour, cover), so blending is bit-identical. The readouts use only a handful of colours, so I keep four tables, found by linear search and replaced round-robin. A fifth colour only rebuilds a table; it never gives a wrong one.

In the header, the map and utility includes give way to array. The Mask struct gains a made flag, and the private signatures switch from QChar to int. The comment on PairDrawsAsQt should say kNone instead of null. The constructor sizes m_masks and fills the sentinels. Public methods keep taking QString, so callers should not need changes.

A test should pin that Measure and Draw give the same widths and pixels as before for strings of every cached character, including a lone first character, which goes through the kNone row. A character at or above 128, or an uncached one below it, must still make Layout and Measure return false. Drawing in more than four colours in turn must keep every pixel correct after tables are reused.